The single property stream header bundles the layout key table with the code that encodes property values. The object code only needs the key side, while layout resource headers need the encoder. Includes should reflect that split. Also, the `FindProperty` parameter name should match its siblings.

Right now object.cpp includes framework/property_stream.h, and so do the layout resource headers. Those headers only use it to build their encoded property data. Object.cpp probably only needs the key definitions that the key-table lookup relies on, so it drags in encoding machinery it never touches. I'm splitting that header into a key-only part and an encoder part. Object.cpp will include only the keys header, and each layout header will include the encoder header. Whatever else still includes property_stream.h needs a look so that no stale include remains. Nothing here should change behaviour, so a clean build across all includers is the main check.

While I'm in ClassRecord, I'm renaming the `FindProperty` parameter from `name` to `property`. That makes it line up with `FindEvent(event)` and `FindControlEvent(event)`, and it stops it from reading like `PropertyDecl::name`, which the lambda compares it against. The rename has to go in both the declaration and the definition. The lookup stays case-insensitive through `EqualIgnoringAsciiCase` along the bases, so looking up a property with different letter case should still find it.